The concurrency test for the exported naming call still expects a molfile call to stop with ERR-349, "naming stage not available". The name tree now runs, so that expectation no longer holds. With the empty test dictionary, ethanol now ends in some other error. With the real dictionary, it gets its name. The test should check both outcomes while threads run at the same time. Each thread must still get exactly the answer to its own call, and the stereo round trip must still run every time. Otherwise the test no longer proves that simultaneous calls keep their state apart.

Today ConcurrentCallsDoNotMeet starts three threads, each repeating Name on ethanol 300 times. One passes a null format and expects a result of 1 with a name starting "ERR-316". One passes SDF and expects "ERR-311". One passes MOLFILE and expects "ERR-349". All three use the empty dictionary from TempDictDir. Each iteration also requires the guards flag and that cas equals name. The ERR-349 prefix was only the marker for a stage not yet built. Now that the name tree exists, that expectation is stale.

I don't want to hard-code which error the empty dictionary now produces. It belongs to the name tree, and it may shift as later stages fill in. So I make one call on its own first and assert that it returns result 1 with a name starting "ERR-". The full text of that answer then becomes what a concurrent MOLFILE thread on the same empty dictionary must reproduce in every iteration. That is a stricter check than a prefix, because any sharing of state between threads would likely alter the message. I change the third thread so that it runs MOLFILE against LEXORIN_TEST_DICT_DIR and must get result 0 with the exact name "Ethanol". A success and an error then run at the same time through the full road, and both pass through the stereo round trip.

To support this, the worker takes the dictionary directory, the expected result code and the expected string. For result 0 it compares the name exactly; otherwise it checks a prefix. The guards flag and cas equal to name stay required on every call, including the successful one. Other suites that relied on the same ERR-349 constant need the same rethinking. The driver's leak check should cover both the stopped call and the named one. The ROSDAL and molfile error tables should accept any later-stage outcome for their valid cases, while still checking that real ethanol and methanol get their names.